The test TLS helper creates a server certificate that is valid only for localhost, 127.0.0.1 and 127.0.0.2. Tests that send requests for other host names to a loopback fixture through connect-to overrides fail certificate checks. Tests need to be able to ask for extra DNS names in the certificate.

At present make_test_tls takes only a directory. It builds a CA, then issues a server certificate whose subjectAltName is fixed to "DNS:localhost,IP:127.0.0.1,IP:127.0.0.2". The new lookup_domain end-to-end tests use fake RDAP, registry and resolver servers on loopback. When a client reaches one of these under a real-looking host name through a connect-to override, it checks the certificate against that name, so the fixed list rejects it.

I'll add a vector of extra DNS names, defaulting to empty, and append each as ",DNS:name" to the SAN string before calling add_extension. The default keeps every existing caller building and gives them the same certificate as before. I considered replacing the SAN list completely, but then every caller would have to repeat the loopback entries. This header also needs to include string and vector. Names are appended as given with no validation, so a malformed name will probably surface as an OpenSSL failure, which check turns into std::runtime_error. A test should confirm that a connect-to request for an extra name passes verification and that a name not on the list still fails.